Several GUI test files each carry a private copy of the same "pump the Qt event loop until a condition holds, or give up after a timeout" helper. The copies are nearly identical but have already drifted: one waits up to 10 seconds by default, the others up to 5. Fixing or tuning how tests wait means editing every copy and hoping none is missed. I want a single shared waiting helper in the test support code, used by all of these tests, so asynchronous UI checks behave the same way everywhere and the logic lives in one place.

Today the agents/appearance pane tests, the popover view tests, the status bar controller tests, the look tests and the pixel mascot view tests each define a file-local waitUntil that takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and loops while the condition is false. Each pass returns false once elapsed time is greater than the timeout, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms budget. Four copies default to 5000 ms. The copy in the look tests defaults to 10000 ms. Nothing else differs, and every call site passes only the lambda and relies on the default.

The cause is plain duplication. Each test file needed to wait for a timer tick, a fade-in or a window activation, and each got its own helper. A test support directory already exists with TestSupport.h, so a new header beside it, Waiting.h, is the natural home. I will put the helper in the test namespace and name it processEventsUntil. That name says it spins the event loop, which waitUntil does not. Because it is a shared name, the fully qualified test::processEventsUntil at each call site is clear without a using declaration.

I could keep the name waitUntil and just move it, but the vague name could clash with other helpers, and a namespaced, descriptive one avoids that. I could also make each file pass its old timeout explicitly, but every caller used the default, so I would rather choose one default in the shared header. The timeout matters most for the look tests. They wait for isVisible, isActiveWindow, QApplication::activeWindow() == sheet and popover height changes, and on a busy window manager those can be slow. Whatever default the shared helper uses, I still need to check it against the 10000 ms the look tests relied on. If it is shorter, those tests may need to pass a longer timeout or the default should be the longer one.

The work at each site is mechanical: include support/Waiting.h, delete the local definition, and change every waitUntil call to test::processEventsUntil with the same lambda. In the pixel mascot test file I will also sort the includes so the widgets header sits after the support headers. One AgentsPane call wraps a condition ending in "|| true", so it always returns true at once. I will keep it exactly as it is, since this is a refactor, but it probably deserves a separate look. Once the local helpers are gone, some files may no longer need their QElapsedTimer or <functional> includes. I will check those, keeping anything else in the file still uses.

There are a few edge cases to preserve. The condition is checked before any event processing, so an already-true condition returns immediately without spinning the loop. Only a false condition past the deadline returns false, and the tests depend on that through ASSERT_TRUE and EXPECT_TRUE. The shared helper has to keep that order and the short per-iteration processEvents budget, or timer-driven tests such as the 350 ms status bar animation and the 220 ms mascot frame interval could behave differently.

No new behaviour is under test, so the existing suites are the check: every converted test should pass as before. A small unit test of the helper itself would be worth adding. It should confirm that a true condition returns true without waiting, that a condition made true by a single-shot QTimer returns true, and that a condition that stays false returns false after roughly the given timeout.